The onset hit-rate test keeps its 20 ms hit-matching window in a file-scope constant with the generic name `tolerance`. The file also pulls in a whole namespace with a using-directive, so that name can clash with, or be confused with, another tolerance. Give the window a distinct, descriptive name. Its value and the test's results must stay the same.

The file defines `constexpr double tolerance = 0.020` in an anonymous namespace. `AutoFindsTheHitsOfThePublishedMethod` passes it as the last argument to `drum_loop_signals::countMatched` three times: for the found count, for the auto markers at 16, and for the even markers at 16. The file also has `using namespace hit_loop_signals;`. If that namespace, or a helper header, declares its own `tolerance`, the unqualified name becomes ambiguous or quietly means something else. That is probably why this needs to change now. Even without a clash, a bare `tolerance` does not say what it is a tolerance for.

I could drop the using-directive or qualify every reference. But the signal helpers are used unqualified throughout the file, so that would touch far more code. Renaming the constant to `hitTolerance` is the smallest fix and states its purpose. I need to check the rest of the file for any other use of `tolerance` and rename it too. The value stays 0.020, so the test's printed rates and assertions should not change. The main check is that the file builds cleanly.